When former (found) MFT records get rebuilt into a recovered tree, any named data streams on those records are dropped. Only live directories list alternate streams. Users recovering deleted or lost files should also see those streams, with a sensible condition, and be able to save them. Saving has to read from the found record, not from the live MFT.

Right now StreamEntries takes a TNTFSDirectory and gets the drive from parent.Volume(). It then judges each stream the way a live record's stream is judged. If the attribute cannot be loaded, the condition is 2. If the owner is deleted, it uses DataCondition, counts reused clusters and sets ItemDeleted. The former-record tree hangs entries under a plain TCustomDirectory and judges its data differently. Those entries are lost, read through a record offset, and have their clusters collected. So StreamEntries needs the drive passed in explicitly, has to accept any TCustomDirectory, and needs an optional judge callback. The callback receives the stream entry plus the loaded attribute, or null when the attribute could not be loaded. When a judge is given, the default deleted handling and the ItemDeleted flag are skipped. The oversize clamp still applies afterwards.

I'm adding a hook instead of a second copy of StreamEntries, so name building and size and compression detection stay in one place. TNTFSStreamFile needs a RecordOffset so that OpenNTFSStream can route reads through OpenFoundDataPos. That in turn needs a stream-name parameter. Tests should check that a former file with a named stream lists "owner:stream" as lost, that a stream whose attribute cannot be loaded is marked poor, and that saving it returns the stream's bytes rather than the unnamed data.